The Gouda move set keeps its own private copies of the small helpers every fighter needs: locating a target key on the keyboard grid, mirroring columns for the facing, sliding, turning around, starting a pattern with a counter, the air-dive-or-ground choice and spending an air jump. The Morvekboy moves carry near-identical copies under different names and with a different argument order. These duplicates drift apart and make the key tables harder to compare. Gouda should use the helpers shared by all move sets, with every key behaving exactly as it does today.

In its anonymous namespace, Gouda defines its own `KeyRow` enum and `kGuardColumn`, plus a `keyPlace` that returns row and column through two `int16_t` out-parameters. It also has `slide`, `turnAround`, `startCounting` and `diveOr`. `MoveSelect` spends an air jump inline: if `airialJumpCount > 0` it zeroes `fallVector`, decrements the count and sets `upVector` to 14 on the number row or 8 on the top row. The Morvekboy moves file has the same pieces under other names (`startWithCounter`, `groundOrDive`) and a `keyPlace` that fills a `KeyPlace` struct. That duplication is the problem. The logic is identical, but each fighter spells it differently, and the comments on the guard column already disagree.

The shared support header now declares `KeyRow`, `kGuardColumn`, `KeyPlace`, `keyPlace`, `slide`, `turnAround`, `startCounted`, `groundOrDive` and `takeJump`. Gouda should include it, drop its local copies, and call the shared names. I'm keeping the small table arrays (`kUppercutSlide`, `kJumpSlide`, `kHopHold`, `kStepCount`) local because they are Gouda's own numbers, not shared mechanics. For `keyPlace`, I'll fill a `KeyPlace` and copy its fields into `row` and `col` constants. That keeps both switch bodies unchanged instead of rewriting every `col` as `at.column`.

The trap is argument order. `diveOr(game, c, diveSlide, ground)` puts the slide first. The shared `groundOrDive(game, c, ground, diveSlide)` puts the ground pattern first. Every bottom-row call must swap its two numbers: `diveOr(…, 4, 250)` becomes `groundOrDive(…, 250, 4)`, and `diveOr(…, 2, 270)` becomes `groundOrDive(…, 270, 2)`. That covers the turned-around columns 1 and 2 as well as columns 4 and 5. Both int16 parameters would silently accept the wrong order. A slip would start pattern 4 or 2 on the ground and slide by 250 or 270 in the air, so I'll check each call by hand. Both helpers branch on `floatorStand` the same way (air means pattern 280 plus the slide, ground means the ground pattern), so only the order changes. The columns 6–9 branch also calls `slide` and `animChange(…, 280, …)` directly with its own computed drift. It stays as is, using the shared `slide`.

`takeJump` returns early when `airialJumpCount <= 0`, which is the exact inverse of the old `> 0` guard. Its body does the same three assignments. Its parameter is a `double`, so 14 and 8 pass through unchanged; I should still confirm that `upVector` takes them the same way it did before. `startCounted` matches `startCounting` line for line. The shared `keyPlace` keeps the 1–40 bound, the row and column arithmetic, and the `dirStand != 1` mirror, so keys off the grid still return early in both `AttackSelect` and `MoveSelect`.

Other changes come with this. The Morvekboy moves file loses its own helpers and its `keyPlace` definition, which moves into the support source. The support source therefore gains the engine includes it needs for `animChange` and friends. Any other move set that still defines a file-local `slide`, `keyPlace` or `KeyRow` would clash or shadow once it includes the header, so those need a look, probably with the same cleanup.

A test should pin down behaviour, not structure. It should cover keys 0 and 41 doing nothing, and a left-facing fighter getting mirrored columns. For each bottom-row column 1, 2, 4 and 5, it should check the ground pattern and the air dive with the right slide, and that columns 1 and 2 flip `dirStand`. On the number and top rows, a jump should leave `upVector`, `fallVector` and the jump count alone when no jumps are left, and set them when one remains. Counted starts such as the home-row 650 with 2, 5 and 7, the backward walk at -10 and the dash at 10 should keep their counters.